The Qt history window keeps its own copy of the history table logic: column layout, state names, the seed preview and the start-time formatting. The Win32 window already has this logic in a toolkit-free form. Both windows should show the same rows from one shared implementation, so the two front ends cannot drift apart.

The row logic sits in the win32 namespace today, with its header under win32. That header says it is written without <windows.h>, and the source only uses harvest, code_page, journal and shell::run_controller. So it does not depend on Win32; only its location does. The Qt history_window.cpp cannot reasonably include a win32 header, so it duplicates the column enum, titles, widths, state_text and seed_preview, and it formats the start time itself through QDateTime with a system QTimeZone. I will move the header and source into shell and the namespace to quorvel::shell. Inside shell, journal_time_text no longer needs its qualifier.

The Win32 HistoryWindow stays in namespace win32. Its uses become shell::history_column_count, shell::history_row, shell::can_continue and the shell column titles and widths. The Qt window drops its copies and converts the UTF-8 cells with a string_view utf8 helper. The build files probably need the source moved to whatever target builds shell on every platform. The existing HistoryRows tests move with it and should still pin down the states, the preview truncation and a run's cells.